The debt-record kind code (ident_tipo_ct) is written as bare 1, 2 and 3 across the calculation screen, the calendar service and the tests. A reader cannot tell which kind each number means, and the values can drift apart. All of these places should use a single named definition of each kind.

In TelaCalculoAutomatico::Form_Load, when the shared state's ident_tipo_ct is still 0, it gets the default 1. That 1 means the plain tax kind. The same literal, along with 2 for tax with fine and 3 for isolated fine, appears in dia_inutil_instalacao, refaz_calculo, the consolidation rules, payment imputation, P2 and the due-date lookup. Nothing ties them together. I'm putting the kinds in a shared header under service/calendar, so both the service and the screens can include it. Local constants in each file would just repeat the duplication.

The behaviour must not change. Form_Load still defaults 0 to the tax kind and leaves every other value alone. This file only needs the include and the servico:: qualification. The other call sites and the test fixtures switch over the same way. Existing tests that build records with the tax kind should pass, but since they use the constant, that does not show its value still matches 1.